Today the command line is lower-cased in place before it is split. That corrupts GBK file names, because their second byte can look like a capital letter. It also loses the case of a host file name on file systems that distinguish case. Command words, numbers and drive letters should still be accepted in any case. File names should reach "d", "w" and "do" intact.

At present handle_command_line takes a mutable line and runs lower_case over it, which turns every byte from 'A' to 'Z' into lower case. In GBK, a lead byte of 0x81–0xFE is followed by a trail byte of 0x40–0xFE other than 0x7F. That trail byte can sit in the capital range, so the character is changed. I'll make the line const and lower-case after splitting, word by word. Where platform::file_names_keep_case() holds, I'll skip the file word: the fourth word of "d"/"w" when there are four, and the second of "do" when there are two. I'm exporting lower_case_letters so it can be tested on its own. I'm also adding command_lines_run, counting lines that have at least one word, so a command can tell whether it directly follows itself. Disassembly probably needs that.

The letter routine skips the trail byte of a valid lead/trail pair. A lead byte whose next byte is not a valid trail stands alone. It reads p[1] only after p[0] is nonzero, so a lead byte at the end of the string reads the terminator and stops safely. The tests should pin down several cases: a trail 'A' staying unchanged; two characters in a row; a letter after a character being lowered; 0x80 and 0xFF starting no character; 0x7F ending none; and a trailing lone lead byte.